When the sound server goes away while quillomatic is playing, the program saves the page and settings and then runs the libraries' usual teardown. After the sound output has failed, that teardown may wait forever, so the program can hang on exit. Wanted: once output has failed, the program ends without that teardown, with page and settings still on disk. When the server keeps running, shutdown stays normal.

The test starts quillomatic against a page and answers Yes to saving. It either ends the sound server after Qt's output has written to the stream the server left, or leaves the server running. Then it waits up to kEndsWithinMs for a normal exit with code 0 and reads the report file. Today a hang is caught only by that timeout, and nothing shows whether the libraries' teardown ran. After output failure, that teardown is probably what blocks. So the program should leave without it in that case only. The normal path should still take the libraries down, so a plain shutdown loses nothing. Ending early must still come after the page and settings are written, and the exit code must stay 0.

The program has to be changed so that a "teardown" line lands in its report when it does the normal teardown. In the test I make `done` mutable and take that line out with removeAll. That lets the rest of the checks on `done` run as before. I then require exactly one "teardown" line when the server stays up, and any count but one when serverEnds. I also add a waitForStarted check with errorString, so a missing binary fails clearly instead of turning up later as a hang. The header comment should say the program exits without teardown after output fails.